The module only answers soundings and sensitivities. Each of those requests carries one layered earth and needs vesk1_fdll. An Occam-style inversion needs the forward response of many trial models on the same layering and periods. Today it pays one request per model, and it cannot run at all without the library. What is wanted is a request kind that carries several models at once and answers each model at each period. Its results must match what the sounding kind gives for the same earth, whatever way the server splits the items among workers. A bad part of the block must spoil only the entries that depend on it.

Today the test harness's Worker::Run builds the request itself. It copies a RecurrenceModel into moduleData, sets the magic and the item count, writes float periods as items, then fills a WorkerSlot and calls compute_. The result vector is sized from `read`, or from the number of periods. That is fine while every request is a RecurrenceModel plus periods, but a model-batch request has a different block layout. Its items are also packed words, not floats, so the test needs a way to run a request it did not build.

I am splitting Run in two. Run keeps its current signature and still builds the sounding request. It then hands off to a new RunRequest(request, position, read), which does the slot, buffer and compute work and returns the first `read` points. Because Run resolves `read` before the call, RunRequest can size its vector from `read` directly. Existing sounding and sensitivity tests keep going through Run with the same defaults. The request itself comes from the production builder in model_batch.h (BuildModelBatchRequest, ModelBatchCapacity, ModelBatchItem, kBatchHeaderSize), so the tests exercise the same packing the client uses. I am not writing a second encoder in the test.

The first thing to pin down is agreement with the sounding kind. I am using a realistic batch: 50 layers whose thicknesses grow by 1.2 from 10 m, 40 periods from 1 ms to 10^4 s, and smooth log10 resistivity profiles. Five of these fit, which gives 200 items. Each model converted to layers via 10^v goes through HalfSpaceBasedModel and Run. The two paths take resistivity in different single-precision forms, so I compare with a relative tolerance of 4e-7, not bit for bit.

Then the split property. The header comment promises that items are computed independently. So for cuts at 1, 97 and 199, I give the first share to one worker and the rest, moved to the front as the server does, to a second. The joined results must memcmp equal to the whole run.

The second test covers fault isolation, using two models and 80 items. A NaN period 3 must spoil exactly items 3 and 43. A log10 value of 30.5 in model 1 must spoil all 40 of its items and nothing else. A negative thickness spoils everything, as do a model count raised to 6 (which no longer fits) and a layer count of 129. An item naming model 2 or period 40 must spoil only its own slot. I check each entry both ways: NaN where expected, finite resistivity everywhere else.

Last, a table test of ModelBatchCapacity against hand-worked bounds. Fifty layers at 40 periods gives 5, which matches the documented example. A zero layer count gives 0, and so do 256 periods, since P is limited to 1..255. BuildModelBatchRequest must refuse six models of the Occam batch. On the production side, ComputeShare has to read the kind before interpreting moduleData as a RecurrenceModel and dispatch kind 2 to ComputeModelBatch. That path must not require vesk1_fdll. Whether the library-missing test should also cover the batch kind still needs a look.